The main window has no commands for sending documents or archive content out, for example by mail. Users want send actions available in the Document menu, the Archive menu and the document table's context menu. These actions should behave like every other command group: they are enabled or disabled when the window refreshes its actions.

Today TFormMain builds a fixed set of command units in its constructor: archive, document, delete, edit, search, view, header, options and service. It collects them into m_commandUnits, which UpdateActions probably walks to apply each unit's enabling rules. Then createMenus wires their actions into the menus. No unit covers sending, so no menu offers it. I'll add a separate TSendCommands unit, built like the others from the form and ProgramCore and stored in m_send. I'll expose it through sendCommands() in the header, next to serviceCommands(). Adding it to m_commandUnits lets it join the shared enabling pass without special-case code.

The unit can't be reached until the constructor creates it, so it has to exist before createMenus runs. I'll put its creation just before the list is assigned. In createMenus, I'll pass it the existing document menu, archive menu and DokTablePopup through InstallMenus instead of building its entries inline, so the send logic stays inside its own unit. I place that call after the view-related popup wiring and before the search button popup is created, so it only uses menus that already exist. A test should check that the send actions show up in all three menus and that UpdateActions reaches the new unit.